The terminal view of a stage behaves badly in a narrow terminal. The grid keeps its full cell width, so its lines can run past the edge and wrap into a mess. Long clues should also be wrapped only between words, never through one. What is wanted: the grid gets narrower cells before any line outgrows the given width, and clue text breaks only at blanks. This keeps `wright show` readable in a small window.

RenderStage takes the set, a stage number, a solution flag and a column count. The existing test at 30 columns expects cells like "|1/4  |" and "| カ  | ラ  | オ  | ケ  |#####|". Each cell is five columns wide, which leaves room for a clue label such as "1/4" with a blank on each side. So the grid probably always uses that width whatever the column count, and a five-cell row then needs 31 columns. The clue wrapping probably measures width with DisplayWidth, but I can't be sure it picks a blank to break at. A plain ASCII clue may be split inside a word. My plan is to make the wrapper look back for the last blank that fits and continue on a new line indented by four spaces. Only a word longer than the line may be cut. For the grid, I keep the five-wide cells when they fit and narrow them step by step when they don't. Full-width letters still need two columns, so there is a floor. Below it, going over the width is acceptable.

The old checks for wide cells move to 80 columns, because at 30 the grid may now narrow. A new test gives an ASCII clue and 24 columns, and expects "1. a clue of several" followed by "    plain words (4)". It also measures the grid's first border line: 31 at 80 columns and exactly 26 at 26 columns, which shows the cells shrink just enough to fit.